Detectors can only be read in three output layouts today. Models straight from the common exporters use other layouts, so their results cannot be read. These include detection, pose and segmentation models whose output is transposed, and end-to-end models whose rows carry a class number. Their input is also letterboxed, so boxes, keypoints and masks must be mapped back from the padded frame onto the image. Separately, a model that emits a flood of low-confidence candidates gets them all kept, without bound. Rows holding NaN or infinity can turn into junk annotations. I want these layouts read correctly, the candidate count bounded, and non-finite rows ignored.

Right now readStandard, readEndToEnd and readAnchorGrid each push every row that passes the confidence test into a plain std::vector<Annotation>. Nothing caps how many there are. The only test on a row is its score. A NaN score fails the comparison and is skipped, but an infinite one passes. NaN or infinity anywhere else in the row, in the box, the keypoints or the class scores, goes straight into an annotation. I'll add a small allFinite check over the whole row or cell and use it in every decoder. A row that cannot be trusted is dropped whole rather than patched.

To bound the candidates I'll route all decoders through CandidateCollector. It keeps at most its limit by confidence, pruning once it reaches twice the limit so the work per candidate stays constant. On a tie at the cut, the earliest candidates stay. It raises a floor to the cut after each prune. Decoders can check collector.floor() before building keypoints at all. I prefer this to collecting everything and sorting at the end, because the point is to keep memory and time flat when a model produces tens of thousands of passing rows.

The new layouts get two decoders. readTransposed reads 1 x (4 + classes + keypoint values + coefficients) x candidates. Each value is a plane, so I find each candidate's best class one class plane at a time, which walks memory in order. Only for candidates past the threshold and floor do I gather the full column and check it for finiteness. readNmsFree reads 1 x rows x (6 + keypoint values + coefficients). Column 5 is a class number, and I skip the row if it is negative, not below the class count, or not whole. Both map coordinates through relativeX and relativeY on the Run's InputFrame, and readTransposed also maps box sizes through relativeWidth and relativeHeight, so letterbox padding is undone. Both take keypoint pairs at the box's score, since pairs carry none. Both read only as many keypoints as the class actually names. A shape that does not match throws InferenceError, and shapeWords spells out the shape in the message.

For masks, the prototypes cover the whole input frame, but the image covers only its content. contentPrototypes cuts each prototype plane to the content rectangle, clamped so that the cut keeps at least one cell each way. After the cut the mask grid spans the image and instanceMaskContours can treat it as a stretched input. A mismatch between the prototype count and the coefficient count throws. The transposed layout still needs suppression, so I do a per-class pass at 0.7, the exporters' default overlap, before making masks, so that masks are made only for survivors. The NMS-free rows are already final; there I only clip each box before making its mask. The candidate index travels in Annotation::id for the mask step and is reset to -1 before returning.

Elsewhere, the Detector header needs Run::frame, the layout, and the two new decoders. The load code now has loadFromModel, which builds meta from the model's own metadata, and finishLoad. Dispatch to the new decoders probably still needs a look where the layout is chosen. The new decoders accept a score at or above the threshold. The standard and anchor-grid decoders keep their strict greater-than.

Tests should pin down the following. A NaN or infinite value anywhere in a row drops that row in every decoder. The collector keeps exactly its limit, the highest scores, and the earliest among equal scores. A transposed output with a letterboxed frame yields boxes and keypoints in image-relative coordinates. The NMS-free decoder skips fractional or out-of-range class numbers. The prototype cut lines masks up with the image content. Shape and prototype-count mismatches throw with their messages.